When two product icons name the same file of the source in different ways, such as "a.png" and "./a.png", both fetches run at once and download into the same place in the target directory. One fetch can then read a file the other is still writing or has replaced, so an icon comes out broken or is refused as not an image. The downloaded copies are also left behind in the target directory. Each icon fetch should get its own complete bytes no matter how many others run at the same time, and should leave nothing behind once read.

Today, for a location that is not an address, iconBytes copies the FileFetcher, limits it to one short attempt and calls getFile with an empty target name, then reads what comes back. Probably the fetcher then picks a target name from the location itself. ProductIcons::start keys fetches by a key derived from the location and starts each through std::async, so two spellings of one source file become two keys and two concurrent fetches. Both land on what is probably the same target file, and that shared file is the race. Nothing removes the file after readIcon either.

I want each fetch to download to a name no other fetch uses. The simplest source of uniqueness is a counter that ProductIcons bumps in start, in the same place the fetch is registered, and that is passed through imageAt and iconBytes. The target name becomes a numbered name under a dedicated subdirectory of the target directory. I considered normalising the location so "a.png" and "./a.png" share one key, but that only covers the spellings I think of, and it would still leave the copies on disk. A private name per fetch covers every case. Once the bytes are read I delete the copy with ::unlink. I do that from a small destructor so it also runs when readIcon throws on a bad or oversized file. That needs unistd.h.

The tricky case is a local source. There getFile probably returns the source file's own path rather than a copy. I must not unlink the user's file. So I compare the returned path with getTargetDir() plus my chosen name, and only remove the file when they match. Otherwise I read in place as before. I keep the address branch as it is. I still need to check whether getFile creates the subdirectory, and I need to add the counter member to the ProductIcons declaration, where it has to start at zero.

A test should start two fetches for "a.png" and "./a.png" of one source and check that both yield identical, valid image bytes. It should check that no numbered copies remain in the target directory afterwards, and that with a local source the original file still exists after its icon is taken. A case where the fetched file is not an image should show the copy is removed even though the fetch fails.